The practice menu handles arrow-key movement of the highlighted line with its own inline code. Other menu screens need exactly the same up/down behaviour with wrap-around. Make this behaviour reusable, so every list menu moves its selection identically and a fix only has to be made once.

In TPractica::start, once the sliding list reports enReposo, the code adds one to selection when KeyHit(KEY_DOWN) is positive and subtracts one when KeyHit(KEY_UP) is positive. Pressing both in the same frame therefore nets zero. Then it wraps: below 0 jumps to last, above last jumps to 0. The header that holds TDeslizamiento is already the shared piece for menu list slide-ins, and its comment says the arithmetic matches the main menu. It is the natural home for a small inline helper taking the selection and last and returning the new value. I would rather not give TDeslizamiento a selection member, because it is purely about the animation. The helper needs KeyHit, so the header must include platform/input.h.

The practice screen then calls the helper. Other menus that repeat this pattern probably should too, and that still needs a look. A test should pin down several cases: Down from last gives 0, Up from 0 gives last, Up and Down together leave the selection unchanged, and last equal to 0 always stays 0.